Every dialog that puts a find field over a node tree has to hand-wire two lambdas: one that calls the tree's findWords and one that calls its recordCount. The wiring is duplicated and easy to get wrong. A find field over any node tree should just work from the tree and a placeholder.

Today CServerListDlg and CAccountManagerDlg each build a TreeFilter from a lambda that forwards to the tree's findWords. They then call setTotal with a second lambda over recordCount. In both tree classes these are plain, non-virtual members. Otherwise onModelChanged falls back to countUnder, which walks the model and counts rows, not records. The trees only share these functions by convention, so every dialog repeats the same wiring. I want CNodeTreeCtrl to declare findWords and recordCount as virtuals. The base matches no row and counts zero. TreeFilter can then take a CNodeTreeCtrl directly and call them itself.

This header's server tree therefore marks recordCount and findWords override. The account tree does the same, and setTotal goes away. A mismatched signature would quietly fall back to the base, matching nothing and counting zero, which is why the keyword matters. A test should check that the shown total equals the tree's root child count, and that typing a name still finds the row.